The SQLite archive engine class is called plain DBEngine in a header named db_engine.h. That name says nothing about the backend and reads oddly next to the PostgreSQL engine. I want the SQLite engine's C++ type and header to say it is the SQLite backend, with every caller updated and nothing else changing.

In kvtsqlite, DBEngine is an ArchiveEngine. It is opened through a static Open(path, create) that builds the object and calls OpenDatabase. Callers include app code choosing between server and file backends, driver tests, end-to-end tests and benchmark helpers like this SampleFile struct. This struct holds a shared_ptr to that engine and seeds it with CreateSampleArchive. The generic name collides in meaning with the IDBEngine contract and sits badly next to pg_engine.h, so renaming the C++ type and its header to SqliteEngine in sqlite_engine.h makes the backend plain at every call site.

I am renaming the C++ type only, not the registered class name. The ClassBuilder should keep the string "DBEngine", so scripts and late-bound callers still see the same class. Here I only swap the include, the member type and the Open call, and the behaviour is otherwise the same. Every other include of db_engine.h has to move too, or the build breaks. The existing tests that open a file through Open and create the sample archive already cover this; a build plus those runs should be enough.